A full-size hex event cannot be pasted back into the data memo when it is copied with its trailing line break. The memo calls it too long, even though the decoder ignores surrounding blanks and line breaks. Drops also have two faults. A drop is judged only by the text the drag had when it entered, so a source whose text grows later gets through. Text that code page 936 cannot hold is accepted as a move, so the source deletes its text and the memo then rejects it. Such hex should paste, save and reopen intact. Drops should be judged by what they actually bring, and the source should keep its text.

Today `DataEventFits` refuses hex text once `d.Memo.size()` exceeds three characters per byte of room. A full event in spaced hex has one separator fewer than that, so it sits just under the limit. Adding the "\r\n" a copy usually brings pushes it one character over, and the paste is refused as too long. The decoder reads the text without the blanks and line breaks around it, so the limit should measure the same thing. I'll compare `TrimBlanks(d.Memo).size()` against the three-per-byte figure. Counting only trimmed text would let an unbounded run of blanks or newlines into the memo, so I also cap the raw size at twice that figure. Text made of characters that are not hex digits is not trimmed. A flood of 'x' as long as a full event's text therefore still fails the first check, and it is refused before the memo does any work.

For drops, `PasteLimit::Drag` stores `dragFits_` on entry, and `DropRefused` reads that stored flag at the drop. The comment argued that a drag fits wherever it lands, and that holds for position. It does not hold for the data: the source can change its mime text after entering, and the drop then lets in whatever it carries. I'll judge the drop event's own `mimeData()->text()` when the drop arrives. I'll still keep the verdict from entry to answer the moves.

The code page problem is in `Fits`. When `MemoTextBytes` fails, it counts each character as one byte and returns `fits_`. Hangul, emoji, C1 controls and invalid UTF-8 therefore look like they fit, and a move drag is answered with MoveAction. The memo rejects the text later, but the source has already been told it moved and has dropped its copy. I'd rather make `Judge` return a three-way `Verdict`: Fits, TooLong or NotLegal. TooLong comes first, so an oversized drag still gets the length warning.

For drags, anything other than Fits gets the path that refused drags already take. The source is told only "copy", and the drop ends as IgnoreAction. `Refuse` picks the warning by verdict, so the constructor needs a `notLegal` callback next to `refused`. Every place that builds a `PasteLimit` has to pass it, and those callers still need a look. Pastes keep their current behaviour. `Fits` stays true for anything that is not TooLong, so an illegal paste goes in and the memo takes it back. Moves within the memo are still let through, since they leave the memo's size as it was.

The tests need to pin down several things. First, a full hex event with "\r\n" is taken whole, with no warning. Its frame keeps the expected length and ends in the pasted bytes followed by F4. It survives a save, a clear and an open. Second, an equally long string with no hex digits is refused at once with the too-long warning. Third, a drag that enters with 20 characters and grows to 1<<20 is refused at the drop, the memo still holds "ab", and there is exactly one warning. Fourth, each kind of text that is not legal gets CopyAction on every move and IgnoreAction at the drop, with "Data is not legal" and the bytes unchanged. For the refusals I'll bound the elapsed time loosely.

The frame-level table for `DataEventFits` also needs new rows. They cover the line-end copy, blanks on both sides, exactly as many blanks again against one blank more, a run made only of newlines, and a byte past TCP/IP's room. The old case for "one character past it" appends a space. That space now trims away, so the case should append a digit instead. A small `ShowTyped` helper will stop the drag tests from repeating their setup.